When a record-editing form is saved while no server answers, the user correctly sees the "unreachable" message. But after they give up and cancel the form, the list screen behind it goes back to the server, and the same message appears a second time. This happens on the treaty codes screen (25001) and the treaty data screen (25013). One failure should produce one message. Cancelling the form should leave the list showing the rows it already had, without another round trip that cannot succeed. A second identical box only makes the user dismiss the same news twice.

Today, when a list screen such as the treaty codes list (CS0000S2) or the treaty data list (CS0000S7) opens its edit form (CS0000S20 or the data form) and that form closes, the list probably re-reads its rows unconditionally. If the server went away during the edit, the form's save already raised the unreachable message. The list's reload then hits the same dead channel and raises it again. The user cancelled, so nothing changed and there was nothing to reload.

The cause is most likely that the list decides to refresh on the form's return alone, not on whether a save actually went through. I prefer to fix it at that decision point: refresh only when the form reports a real save. I don't want to deduplicate messages in the channel or suppress errors globally. That would hide a genuine second failure from some unrelated call. It would also leave the pointless request in place, costing another connection attempt and wait cursor. The companion shell test on screen 25005 makes the same point from the other side. It counts the channel's waiting phases and expects exactly one try and one box. It also expects the pending-count status to fall back to "未知" rather than being refreshed.

The edge cases matter for the test to mean anything. On the codes form I type a changed Chinese name before pressing OK, so the save is really attempted rather than skipped as a no-op. On the data form I pick row 2, the Q1 entry whose shares total 1, so the form's own validation passes and the failure comes from the network, not a local check. That form must stay open after the failed OK, so I assert it has not ended before cancelling. I stop the server only inside the edit form's script, after the list has loaded, so the first read succeeds and gives a baseline row count greater than one.

In the headless ServerRestart suite, the test records the list's row count before double-clicking. It checks the count is unchanged after the form returns, which shows no re-read emptied or replaced the grid. It then requires the driver's message texts to equal exactly one unreachable string. Between the two screens I restart the server and clear the driver's records so the second check starts clean. The new includes for the S2, S20 and S7 screen headers are needed for their control IDs.

Beyond the two list screens, any other list that reopens after its form probably shares the pattern and still needs a look. The Qt-side test for 25005 should pass for the same reason.